A game that prints a long line of raw bytes, such as a mod dumping binary data full of UTF-8 continuation bytes, makes the output reader hold the whole line in memory instead of passing it on in pieces. The work and memory should stay bounded whatever the bytes are. Separately, an access token that contains line breaks appears over several log lines and goes out unmasked. Each line of it should be masked.

Today `flush_long` takes the cut at `pending_.size() - keep` and walks back while the byte is a continuation byte, with no limit. In a long run of 0x80 bytes it walks all the way to 0, so nothing is flushed and `pending_` keeps growing, and each read rescans the run. I will cap the walk at three bytes, because a character starts at most three bytes back. If the cut still lands on a continuation byte, those bytes belong to no character, so I cut at the limit. The check that keeps a cut from splitting the token should only look for occurrences that start before the cut and end after it. That means a window search, not a `find` to the end of `pending_`. I will expose `held()` and `held_limit()` so a test can pin the bound.

For masking, `send` only masks the whole token. A token holding a line feed is split at line feeds, so it never matches. In the constructor I will also store each line of the token that is longer than 8 bytes, with the whole token first so it wins where it is intact. Masking and the no-cut check then run over all of these. When a cut moves, the check repeats until no secret straddles it. Tokens of 8 bytes or less stay unmasked, as in `mask_access_token`. Tests should feed continuation runs, mixed characters and random bytes in 8 KiB reads, and check the held size, the piece sizes and that the output equals the sanitized input. They should also cover split tokens with LF and CRLF, chunked input, and a lone CR where the token stays whole.